Two child-process roles, the .mdb reader and the picture-metadata server, each keep a private, identical copy of the length-prefixed text encoding they use to send strings back to the parent. Any fix or change to that framing has to be made twice, and the two copies can drift apart without anyone noticing. We want one shared implementation of this encoding in the catalog code, used by both roles, with the wire format left unchanged. While we're in there, the generically named registration flags and message-kind constant in both files should say what they are.

In the .mdb reader, Put_text writes a native-endian uint32 length followed by the bytes. Take_text reads them back and returns false when fewer than four bytes remain or the payload runs short. Row_payload and Parse_row use these helpers over the seven PictureRecord fields plus a '0'/'1' date-missing byte. The metadata server file has its own byte-for-byte copy of both functions, used by Body and Parse over six fields plus a damage byte. Nothing connects the two copies, so a change to the framing in one would not reach the other.

I'll move the pair into a shared catalog header, catalog/sized_text.h, as Put_sized_text and Take_sized_text. The new names are needed because the generic Put_text/Take_text could collide with something else once they are no longer private to a file. I'll keep the behaviour exactly as it is, including the "in.size() - at" checks done before reading. Those checks rely on at never passing in.size(), which holds because every advance is checked first. Parent and child must agree on the bytes, so the format cannot change. Both files then delete their local copies and include the header. The header probably needs <cstdint>, <cstring> and <string>. The metadata file's existing <cstring> include may then be unneeded, and I should look at that.

Both files define a file-local const bool kRegistered. That is legal now, but it reads poorly and could clash if the code is ever merged or moved out of its anonymous namespace. I'll rename them kMdbRoleRegistered and kMetadataRoleRegistered, and update the (void) uses that keep the registration from being dropped. I'll also rename kFields to kMetadataMessage, since it is a message kind, keeping the value 'M'. Tests should round-trip empty strings, strings with embedded NULs and large strings through the shared pair. They should check that truncated length prefixes and short bodies return false, and that a trailing byte after the last field makes Parse_row and Parse reject the payload.